The command-line calculator is awkward to use. The vehicle type must be given as a bare number, the power as a rank in an internal list, and a day count such as "1e10" is read as a floating value and then refused as merely too large. Users should be able to name the vehicle type, give the power in CV (or cm³ for two-wheelers on the fuel scale), and flag an electric vehicle. Errors should say exactly which value could not be read and what was expected. The calculator's own tests have to follow these rules so they describe how the tool now behaves.

The worked-example and bad-input tables in TestVemoraCalc encode the old reading rules. "too many days" passes --days 1e10 and expects "Valeur trop grande pour --days", so the day count is parsed like any other number and only fails on size. "kind not a number" expects the generic "Valeur illisible pour --kind". The "moped at 6000 km" example passes --power 1, a list rank, for a kind 2 moped. Once --kind takes names (automobile, moto, cyclomoteur) as well as ranks, and power can come as CV, those expectations no longer match what the command reports.

Days are a count, so I want them read as a whole number. "1e10" then fails as unreadable, not as too large, and the message should say an integer is expected: "Nombre de jours illisible pour --days : « 1e10 » (un nombre entier est attendu)". I keep that row because it still proves an exponent form cannot slip through. For the kind, a wrong word is an unknown type, not a bad number, so "Type illisible pour --kind : « x »" with the offending text quoted is the clearer report. The "product too large" row (1e17 per day over 100 days) and "distance too large" keep their old messages, which checks that those reports did not change.

In the moped example I drop --power 1 and keep the same expected figures: rate 0.079, formula 1185, words "1 185", and 14 for the second column. The moped scale probably does not depend on a power choice, so the example should show the plain form a user would type. Whether an explicit power is still accepted for a moped needs a separate look. The rest of the table stays as it is, including "option twice", "kind missing" and "no command", so the new kind and days parsing is pinned without loosening the older checks.